Number filters rewrite what the user typed before it reaches the SQL. "5,0/10,00" comes out as "BETWEEN 5 AND 10", and "-007,50" comes out as "-7.5". The number text should be written as typed, with only the decimal comma turned into ".". This matters most for LIKE patterns, where a rewritten number no longer matches what the user meant.

Today a number typed into a filter cell is parsed, and the SQL is then written from the parsed value. Leading zeros, trailing zeros and a bare leading decimal mark are all lost. For the = and BETWEEN forms this makes no difference to the result. For the plain-text form it does, because that form becomes AMOUNT LIKE '%…%'. A user who types "007" or "0,50" is searching for those characters, not for "7" or "0.5". What I want is to keep the value check exactly as it is, so INF, 1E5, "5 OR 1=1" and the other listed texts still give an empty condition. Once a text has passed that check, I write it back as typed and change only the decimal separator to ".".

The text that passes the check is then only digits, an optional sign and at most one decimal mark. So emitting it unchanged rather than re-formatting it adds nothing beyond that set. The edge cases are "-,5", which becomes "-.5", and padding spaces, which are trimmed. In the cases table, the expected SQL for "5,0/10,00" becomes "BETWEEN 5.0 AND 10.00". The safety tests need to pin down each operator form: =, <>, >, >=, <, ranges with open ends, and LIKE. They should check that the text is kept as typed and that no bound parameters appear.